Some verdicts and notes point the user at an option, for example telling them to hold a factor with "fix". That advice is turned into a fixed string when the result is built, so every surface shows the same spelling: Python users get wording that does not match how they call the library. The same sentence should read correctly in each place it appears: printed reports, Python properties and HTML summaries, and JSON.

Today `say` fills `out.verdict`, a `std::vector<std::string>`. The sentence for a factor that no run can determine (when `out.no_effect[k]` is set) is joined up from pieces, including `mention("fix", name, "VALUE")`, and wrapped in `marked(...)`. So the mention is folded into plain text before anyone knows who will read it. Band notes and study-plan notes that mention `band`, `fix` or `model` work the same way. The root cause is that these carry a `std::string` where they should carry something that can still be rendered later. I plan to make the verdict a `std::vector<message>` and let the concatenation with `mention` build that message directly, so `marked` is no longer needed. Plain sentences such as "No candidate could be solved at the estimate…" still need to go in unchanged, which probably relies on `message` being constructible from a string.

Rendering then happens at the edges. The printing and JSON paths take a `vocabulary`. The Python bindings convert with `said_all(..., python_words())` for `verdict` and `notes`, and `_repr_html_` renders each verdict with `said`. I still need to check every remaining reader of `verdict` and `notes`. A test should build a design with a no-effect factor and check that the fix advice reads in Python form through the bindings and in command-line form in the printed report, while the surrounding numbers and plain sentences stay as they are.